The analog and digital studio clocks each run their own timer, so their seconds can change at slightly different moments and are not tied to the system's second. They should flip together, right as the system second changes. The time caption should also show when the system time cannot be trusted.

In the MainWindow constructor each clock is built and left to tick on its own. In the digital clock's case that is a coarse 100 ms QTimer that calls checkTime. Two free-running timers are not aligned to the wall clock's second boundary, so one clock can show the new second a tick after the other. I want one shared ticker, owned by the window, that aims just past each second boundary. I hand it to ui->AnalogClock and digital through setTicker, which rests each clock's own timer. I would rather do that than nudge the two timers into phase, because the ticker re-aims from the wall clock on every tick, so drift cannot build up. I also add a watcher on ui->timelabel so the caption can say when the time is unsynchronised.

The edge cases are a system time step and ticker lifetime. A time step has to repaint even when the second digit matches. If the ticker is destroyed, the clocks must fall back to their own timers. Tests should pin the next-check delay around boundaries and before the epoch, and that shared ticks follow jumps.